The text-fit checks confirm that texts stand whole and apart, but nothing reports how small a text ends up once it is fitted into a small place. Test files measuring further windows need the smallest effective drawn font height and where it occurs, so they can catch unreadably shrunk labels.

The shared textFit header already declares the whole-and-apart measures, expectEveryChoiceWholeAndApart among them, and the language name table. Those checks pass even when a text is only kept whole by being drawn much smaller, because fitting shrinks the font rather than clipping it. I want a helper that walks the root and its shown children and gives back the smallest font height any text is drawn in. That height has to be taken after every transform, since a scaled component or a fitted text changes the effective size. Returning the height with a description of where it is lets a test's failure message name the offending component. A std::pair<float, juce::String> is enough for this, so the header needs <utility>.

Hidden children should be skipped, as they are in the existing measures. The case of a root that draws no text at all still needs a defined answer. The implementation belongs next to the existing measure in TextFitTests.cpp, probably reusing its drawing capture. A test should fix a lower bound on the height for each language.